Crash-safe writers, such as the whole-file replace and the INI store, take their write, flush, rename and folder-flush steps directly through system calls. A test therefore has no way to check that the steps happen in the required order, for example that a temporary file is flushed before it is renamed over the target. We want those steps routed through shared helpers whose order a test can observe. We also want a file the user has marked read-only to be left untouched rather than silently replaced by a rename, because a rename passes over the mark.

Today WriteFileAtomically does everything inline. It loops over ::write until all bytes are out, calls ::fsync, closes the file, ::rename's the temporary over the target, and on failure unlinks the temporary. SyncDirectory opens the folder and fsyncs it. The order is correct, but nothing outside these functions can see it. Any other store that needs the same guarantees, probably one that patches a file at an offset or copies ranges between files, would have to write its own loops, and a test could not tell whether it flushed before renaming.

I want one small set of primitives that every such writer calls. WriteFileAt writes at an offset with pwrite, CopyFileRange copies a range between open files, FlushFile flushes, RenameFile renames, and SyncDirectory flushes a folder. Each one reports a FileStep to a watcher after it succeeds. I considered a watcher interface injected per store, but the steps are taken from free functions in many places, and only tests watch. A process-wide hook set through WatchFileSteps is simpler. Most runs watch nothing, so I keep an atomic flag that makes the check a single relaxed load when no one is watching. When the flag is set, I copy the std::function under a mutex and call it outside the lock. That way a watcher can itself write files, or clear the watcher, without deadlocking. Reporting only on success keeps the watched order meaningful: a failed fdatasync must not look like a flush.

FlushFile uses fdatasync rather than fsync. The header promises only the bytes plus the size needed to read them back, which is what fdatasync covers. CopyFileRange tries copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a pread/pwrite loop through a buffer of at most 1 << 20 bytes. If it gets zero bytes, the source ended early, and it returns false rather than looping forever. EINTR is retried in both paths. The step reports the whole requested range once, not each chunk. WriteAllAt uses pwrite with the offset advanced by what has been written, so it does not depend on the file position. WriteFileAtomically now writes at offset 0 through WriteFileAt.

For the read-only case I add IsReadOnlyFile. It returns true when the file exists and either no write bit is set for anyone or access(W_OK) fails for us. The mode check matters for root, for whom access would succeed. A missing file is not read-only, so first-time creation still works. The INI Store checks this before building its output and returns false. The write-mutex and Load code around it stays as it is. While there, I pull the INI entry placement out into SetEntry, so that a new WriteStrings can apply several entries in one load-and-store, and WriteString becomes a one-entry call of it.

The header needs <cstdint> and <functional> for the new declarations. The .cpp needs <algorithm> for std::min and <mutex>. The fake module's Call gains a strict mode, so that an unscripted session call fails fast instead of hanging a test; that is separate from this file.

Tests should install a watcher, run WriteFileAtomically, and assert the sequence: a Write to the temporary at offset 0 with the full size, then a Flush of the temporary, then a Rename from the temporary to the target, then a FlushFolder. That last step assumes the unchanged tail of WriteFileAtomically calls SyncDirectory, which I still need to check. They should also check that clearing the watcher stops reports. They should cover CopyFileRange across a short source returning false. Finally, they should cover an INI write against a chmod 0444 file failing while leaving its contents unchanged.